Importing an FBX 6 file runs several passes after "Objects" is read, and each walks every node or every object of the scene, even when the file holds nothing those passes act on. Large files pay for these walks for nothing. The passes should run only when the read made something they could act on. This includes nodes of another scene left below the root. A file that does need a repair, such as a mesh, a geometry object or an old skeleton, must still get it.

Today FbxReadCameraNodes walks the whole node table by index and fetches each node's default attribute, and only a few of those nodes are cameras or switchers. The other passes after the read probably walk the whole scene the same way. The cheap moment to learn what exists is while each object is read. So I add a private record to the reader with three flags: camera models, geometry, and old models. ReadModel sets them after ReadNodeAttribute. ReadObject sets the geometry flag both for a Geometry object and for a generic object that is a KFbxGeometry. A flag is only ever set, never cleared, within a read. Nodes of another scene that survive below the root must set the flags of the passes that start from it. Where that happens, and where the passes check the flags, still needs a look in the reader.

For the camera pass I collect only the camera and switcher nodes and stable-sort them with CompareKeys. That keeps by-key order, and nodes with equal keys stay in the order they were added. I do not sort the whole table. Memory failure returns false. Tests should cover a mesh model, a geometry object, an old skeleton root, and foreign nodes below the root.